Starting, stopping and ending an account's auto run is not coordinated today. Callers flip the account's public running, stop-requested and worker-alive flags directly, so a start that arrives while the worker is finishing can be lost, a stop can race a failed re-login, or a second worker can be spawned. Starting, stopping and ending a pass should each take effect as one step against the others.

Right now Account exposes running, stop_requested and worker_alive as plain atomics that the UI, the running counter and the tests write and read directly. Each flag is atomic, but the decisions built on them are not. "Is a worker already alive, so don't spawn one" and "a start came in while the worker was deciding to exit" both need several flags read and written together. There is also the worker_runs_ counter, which lets a failed login tell whether its run is still the current one. I'll route every transition through worker_runs_.with so the counter and the flags change together. start_run refuses if already running and reports whether a new worker must be spawned. request_stop clears running and sets stop_requested. finish_pass decides at the end of a pass whether to go on or end.

A login failure turns running off only if the run number still matches, so a newer start isn't cancelled. If a start slipped in, the worker adopts the new run number and carries on. on_end runs under the lock before worker_alive drops. The flags then become private with read accessors, and the running counter and tests switch to running() and start_run(). Tests should pin that a second start is refused, that stop clears running, and that a worker ending after a fresh start keeps serving it.